The daemon's pass/hold/drop decision is spread across several pieces today. The throttle thread looks a packet up in the known-host ring, queues it, and works out drop episodes itself. The de-throttle pass needs the config handed to it on every call. Tests and benchmarks drive these parts one by one rather than the decision as a whole.

I want one place that owns the working set and the held-packet queue, judges each packet, and releases destinations. The existing daemon-logic tests should keep passing against it with the same expectations. That makes the decision easy to reason about, test and measure.

Right now a throttle thread's judge_packet asks a_known_host whether the destination is in the ring. If it is, the packet is accepted. If not, the thread tries alloc_cre for a fresh receive element, queues the current one with queue_cre, and falls back to a drop with a bare alarm_note_drop() when the pool is empty. The ring is built separately by create_known_host_ring in alloc_mem. The de-throttle side takes the config on each dethrottle_pass call, probably to read settings the ring and queue don't carry themselves. So the rule the daemon enforces is implicit: it is the combination of these calls plus the pool's size.

I'm pulling that into a single rule object behind daemon_rule.h. init_daemon_rule(config) sets it up in place of create_known_host_ring, and reset_daemon_rule_for_test replaces reset_known_hosts_for_test. judge_cre(element, now, &events) returns POLICY_PASS, POLICY_HOLD or POLICY_DROP. When it holds, the rule keeps the element in its own queue. The thread only fetches a fresh element afterwards. Since the pool is sized for a full queue plus each thread's receive element, a failed alloc at that point is an internal error that ends the worker, not a drop. The drop episode start comes back through the events bits (POLICY_DROPS_BEGAN), so alarm_note_drop is told rather than guessing. Because the rule holds the settings from init, dethrottle_pass no longer needs the config argument.

I could keep the ring and just wrap the existing calls, but then hold versus drop would still depend on whether the pool happens to have room. The queue-fullness rule would stay scattered. Putting the queue inside the rule makes "held while the queue has room" a decision the rule makes itself. The locking needs care: the rule gets its own mutex, and the pool's cr_mutex may be taken inside it but never the other way round. Release buffers sized to the queue live under that same mutex.

In this test file, the include switches from known_hosts.h to daemon_rule.h. The make_known helper, which mimics what the de-throttle thread does after a release, now goes through make_known_for_test instead of add_known_host. Every dethrottle_pass(&config, &dtt_counters) becomes dethrottle_pass(&dtt_counters). The fixture's config still feeds setup elsewhere, so I'll check that nothing else here depends on passing it per call. Elsewhere, alloc_mem and reset_shm_for_test switch to the rule's init and reset, the throttle thread threads an events word through dispatch into judge_packet, and the benchmarks move from ring lookups and raw queue walks to judge_cre and releases from a full queue of 1000.

The edge cases I care about are covered by the existing tests, and their expectations should not move:
- A full queue drops with exactly one event per episode and still passes known hosts.
- Releasing down to the low water mark re-arms the event.
- A pass releases one destination with all its queued packets, and an empty pass publishes nothing.
- A destination that became known between queueing and the pass releases only the head.
- The alarm lowers exactly at the mark, not before.
- A working set of 2 forgets its oldest host.
- IPv4 and IPv6 share one queue in arrival order.

If any of these needs a changed expectation, that's a behaviour change I didn't intend. I'll treat it as a bug in the rule, not in the test.

The tests should pin down that the consolidated rule reproduces these counts and verdict orders exactly. That includes dethrottled_crs, queued_cr_count after each pass, the gauge readings, and max_crs_ever_throttled never decreasing. The benchmark's miss case fills the queue, so it resets the rule every 1000 judgements outside the timing. I'll confirm that the reset and re-init leave the pool consistent.